Colours are spelled two ways today: an 8-bit-per-channel type with fields r, g, b, and Rgb/Rgba with red, green, blue. Code keeps copying one into the other just to cross that line. I want one RGB colour type used throughout, so conversions stop being busywork.

Right now the median-cut reducer and the truecolour indexer work in Rgb888, produced by Rgb888Of, while the picture side uses Rgb and Rgba. The indexer even has a small ShownColour helper whose only job is to call Rgb888Of and copy r/g/b into red/green/blue. I am folding everything onto Rgb and its red/green/blue fields, and moving Rgb and Rgba out of the picture header into a header of their own so the colour code can include them without pulling in the picture. Renaming Rgba's fields the other way would touch far more code, so Rgb888 is the one that goes.

The truecolour test fixture's pixels are probably Rgb888 today, or at least use r/g/b, so it needs the same rename. In Pixels, and in LosslessRoundTrip's check against Shown applied to each channel, p.r, p.g and p.b become p.red, p.green and p.blue. The test's own logic stays as it is, so it should still confirm that every pixel comes back with Shown applied to each channel at every bit depth. That makes it the check that the switch changes no behaviour.